The section entries decoder can still be tied up by array shapes whose extents include a zero. A 2D array declared with about four billion rows and zero columns holds no elements, but dumping it walks every row and hangs. A 3D shape with two huge extents and a zero third one asks for gigabytes of empty cells. Shapes like these should be rejected through the usual log entry, and the dump of the partial result should stay quick. Small empty shapes should still be read as they are today.

Right now the 2D and 3D array entries charge the cursor's element budget with the exact product of their extents, through CreoRD_ShapeProduct on the resize path and num_elements() on the other path. Any zero extent makes that product zero, so the budget never trips. Yet boost::multi_array still takes those extents, and a dump walks each row, and each cell of the outer two dimensions, even when the last extent is zero. So cost tracks the non-zero extents, not the element count. I plan to charge at least one unit per extent by clamping each factor to a minimum of 1 before the product. A small inline helper next to CreoRD_ShapeProduct can do that, so overflow checking stays in one place. For 3D I nest the helper: the inner result is already at least 1, and each clamped dimension is counted. Both branches need it, including the one that reuses the current Rows()/Columns() or Extent(i), since a previously resized zero-column shape could be refilled.

The test needs two payloads. The first is a 2D shape with rows 0xFFFFFFFF and zero columns. The second is a 3D shape with two 0xFFFFFFFF extents, where the trailing zero byte gives a zero third extent. Each should yield exactly one log entry, and its dump should stay non-empty and finish. A 3×0 2D shape must decode with no log and report Rows() of 3, so clamping doesn't reject honest empty arrays.